The process list shows at most 1,000 processes. On a busy machine that cap is silent, and the File-mode search stops at the same cap, so a program running beyond the first thousand is never found. The list should keep its cap but say so in its frame's label, for example "Only the first 1,000 of 1,200 processes are listed". The label should clear once the count drops back. File-mode search should look at every process.

Today the list refresh fills at most 1,000 rows; with 1,200 processes the last row is pid 1099 and the rest are dropped without any note. The file search (findProcessByFile) has the same limit, which its test pinned down: a program at pid 1001, after a thousand others, was not found. That means a File-mode watch can fail for a program that is plainly running. I keep the list cap, since the list is meant to be bounded. The frame label around the target (IDC_TARGET_FRAME) tells the user how many were left out, with a thousands separator. The search stops sharing the list's cap. It takes a caller-owned vector of ids so it can enumerate every process without a fixed buffer. That changes its signature, so its callers and tests need updating.

The dialog test should pin four things. First, with 1,200 processes the label reads "Only the first 1,000 of 1,200 processes are listed" as soon as the dialog opens. Second, the list still holds exactly 1,000 rows, ending at 1099, with no handles left open. Third, a File-mode watch for /usr/bin/worker1250 reports pid 1250. Fourth, after pids 1100 to 1299 are removed and the list is updated, the label goes back to empty, so the note does not linger once the count is back at the cap.